The packet receiver currently needs a recording-mode integer on every tick, and it uses the magic values 5 and 6 to mean "replaying". Every caller, including the GUI, the tests, the benchmarks and this fuzz harness, has to pass a mode it mostly doesn't care about. The mux consumer callback also gets a mode argument. The receiver should learn whether it is replaying from its replay source, so that callers only ask it to take one tick.

Today receiveLoggerPackets(recordingMode) clears the buffer and pulls from the replay source when the mode is 5 or 6. It also threads the mode through handOver into onMuxRecord. Those magic numbers put the knowledge of replay in the callers. The replay source already knows whether it is active. So I'll give ReplaySource a replaying() query, have the receiver check it, and drop the parameter everywhere. While I'm touching the mux path, I'll take the overhead constant and the payload length from the shared mux record code instead of a hand-written 36 and getU16be at offset 6.

The parameter has to go from every caller. That means LinkScreen's receiveStep and receiveNow, the consumers' onMuxRecord overrides in the tests, the benchmarks, and this fuzzer, which always passed 0. Any place that stored a recording mode for the receiver probably needs a look. The fuzzer's checks stay as they are: fill never exceeds kReceiveBufferSize, and a quiet line frees waiting heads. Tests should still show that replay resets the fill and head state.